The test sources for the pipe server and its clients do not follow the project's formatting rules. Several statements run past the column limit, and a few loop bodies and a one-line function are packed onto the same line as their header. This makes the tests harder to read and review. It also means an automatic format check would flag them, or reflow them inside unrelated changes. The tests should be brought into line with the house style so they read consistently with the rest of the code. Their behaviour must not change.

The helper client in this test file creates its two FIFOs in the constructor and opens each one only if mkfifo succeeded. Announce writes the data and alert paths to the server's listen pipes. SendText writes a text together with its terminating NUL and checks the byte count. The reading helper drains a descriptor in 4096-byte chunks and splits the result on NUL. In the fixture, Turn polls the server a given number of times, and the attach helper checks that both the reply and alert pipes received exactly "SERVER_CONNECTED". All of this works. The problem is only layout: many of these statements are long single lines that overrun the width the rest of the project keeps to, and the loop bodies sit on the loop's own line.

So the need is consistency, not correctness. I want the file to look the way the project's formatter would leave it. That way a later real edit does not drag a pile of whitespace churn into its review, and a format check, if the build runs one, stays quiet. The companion test for the served pipe clients has the same kind of overlong lines, a single-line PrintTo, and inline loop bodies. I'll give it the same treatment so both files match.

I'll apply the style the formatter probably produces rather than hand-tuning each line. Wrapped conditions break after the && operator, and the continuation is aligned under the first operand. In the constructor, the open call moves onto its own line under the mkfifo test. The compound condition that checks both greetings in the attach helper breaks before its early return. Loop bodies go on their own indented line without braces. Short guard statements like the Announce failure check already fit, and the style evidently allows short ifs on one line, so I leave them. I won't restructure anything, such as pulling the repeated "SERVER_CONNECTED" comparison into a helper or sharing the two near-identical chunked read loops between the files. That would mix a refactor into a formatting pass and defeat its purpose.

The edge to watch is that no token, operator or evaluation order moves. The short-circuit on fd >= 0 before write or read must stay first in each condition. The cast of text.size() + 1 to ssize_t must stay intact. The loop in the reading helper still assigns n inside the condition. Because every change is whitespace and line breaks, the compiled code should be identical.

For testing, nothing new needs pinning down. The existing cases for greeting, per-turn request limits and dropped clients should build and pass exactly as before. That is the check that the reflow is behaviour-neutral. Running the formatter over the touched files afterwards should produce no further changes.